Waiting logic is duplicated. The wrapper's Event::pacedWait repeats, inside its own body, the paced wait that the underlying event already does. The play SDK tests also poll for conditions with a helper that duplicates the project's general polling helper. Two copies of the same timing logic can drift apart, so a fix to one would quietly miss the other. The wanted outcome is one implementation of each kind of wait, used everywhere. Behaviour must not change: the tests should keep the same conditions and the same 5000 ms limits, and should still pass.

Today Event::pacedWait copies the shared state under m_handleMutex and returns false if there is none. It then locks the state's own mutex and calls vyx::PacedWait on the condition variable with the timeout in microseconds, taking a negative ms as zero. On success it clears the signalled flag. That is the auto-reset paced wait that vyx::Event offers itself through its own pacedWait, so the wrapper holds a second copy of the same logic. I want the wrapper to get the event through handle() and pass the call on, converting the clamped ms to uint32_t. The empty-handle case still returns false. Before I rely on this I need to check that vyx::Event::pacedWait really resets the signal the same way and treats its argument as milliseconds. I expect it does, since a paced wait with a consuming reset is what the old body did by hand.

The play SDK tests have the same problem at a smaller scale. They poll with a WaitFor lambda helper while the project also has WaitUntil, which takes a predicate and a millisecond limit in the same shape. Two polling helpers in test code tend to differ in small ways, such as poll interval or whether the predicate is checked one last time at the deadline. Then a flaky test behaves differently depending on which helper it happens to use. I am moving every call in this file to WaitUntil. The remaining WaitFor definition can then be deleted if nothing else uses it, and I still need to search the rest of the tests for callers.

I am not rewriting the tests around events or callbacks instead of polling. Some conditions, such as GetPosition text changing after a seek or a paused picture being redrawn at a new window size, have no natural signal to wait on. The fixtures also already expose polling-friendly getters. Keeping the predicates exactly as they are means only the helper changes, so any difference in results points at the helper and not at the test.

The predicates carry some edge cases I must keep. The position test calls VYXP_GetPosition inside the lambda, so the helper has to call the predicate again on every poll and not cache it. That holds for any ordinary polling helper, but I will confirm it for WaitUntil. The synchronisation test reads VYXP_GetCurTime on two handles in one predicate, and both must be above kDisk before the upper bound checks run. The resize test reads lastPicture() twice, which can race between the width and height reads. That is harmless here because the check is simply repeated until it holds.

The limit stays at 5000 in every call. ASSERT_TRUE stays where the test cannot go on after a timeout. In the resize test, EXPECT_TRUE with its explanatory message stays as well, so that a failure still says the paused picture should be shown again at the window's size.

There is nothing new for a test to pin down. The existing cases already cover both waits: the play tests block on the paced event path while frames are delivered, and they wait on the notes and times. What matters is that these tests keep passing with unchanged assertions, and that any wrapper test of pacedWait still sees a signal consumed by one successful wait and false on a timeout or an empty handle.